The audio callback tests work out "how many internal samples were rendered since the arpeggio started" from the arpeggio scheduler's countdown. A fixture member does this, but only for the fixture's own processor. One test builds fresh processors in a loop, so it repeats the same countdown formula inline. Two copies of the measurement can drift apart, and the -1 value for "no arpeggio running" is only explained in one place. I want one shared way to take this measurement that works on any processor. The test expectations and behaviour should stay exactly as they are.

Today AudioCallbackTest is a subclass of ProcessorTest whose only addition is a protected const member, renderedSinceArpeggioStart(). It reads processor.scheduler.running and returns dottedQuarterAt120 minus processor.scheduler.countdown, or -1 when nothing is running. Because it is a member, it can only look at the fixture's processor. The test that loops over cases builds a local QuorvelleAudioProcessor called fresh. It has no way to reuse the member, so it writes "fresh.scheduler.running ? dottedQuarterAt120 - fresh.scheduler.countdown : -1" a second time. If the countdown meaning or the constant ever changes, someone has to remember to fix both spots.

The cause is that the helper is tied to the fixture instance when it really depends only on a processor. So I'll make it a free function in the file's anonymous namespace, next to dottedQuarterAt120, taking a const QuorvelleAudioProcessor&. With that, the subclass adds nothing, and AudioCallbackTest can become an alias for ProcessorTest. TEST_F only needs the fixture name, so the alias keeps every test name the same. I'll also extend the doc comment to say it returns -1 while no arpeggio runs, since that sentinel matters in the loop test, which checks c.rendered < 0.

I could instead give the member an optional processor parameter. That keeps a class whose only job is a helper with no fixture state, and a defaulted reference parameter is awkward. A free function is simpler. It sits beside the constant it uses and reads naturally at every call site as renderedSinceArpeggioStart (processor) or renderedSinceArpeggioStart (fresh).

One thing still needs a look: the function reads scheduler.running and scheduler.countdown of the processor. Outside a fixture member, it only works if those members are reachable from a free function. The existing tests already read processor.resamplerL.numBuffered and fresh.scheduler directly in test bodies, so those members are probably public or made visible to the tests. Even so, a fixture-based friend arrangement in ProcessorTest would not cover an anonymous-namespace function, and I'll confirm that. The closing brace of the namespace moves down to after the function, and the old class block goes away.

Every call site just gains an argument. That includes the 48 kHz test (2049, then 2049 + 2048), the 44.1 kHz loop comparing per-block deltas of 2229 or 2230, and the loop over fresh processors. No expectation changes, so the existing tests stay the specification. They should keep pinning the exact rendered counts and the -1 result when no note starts an arpeggio. If they all still pass, the refactor has kept behaviour the same.